When several sound effects and the music play at once, the mixed output can go past full scale and the sound clips and distorts. Today the mixer opens the device at 16-bit, so any sum that overflows is clipped before anyone can tame it. The sound output should stay below full scale however many sounds overlap, and still play at the device's rate and channel count. Game authors also need a way to tell that their effects are mixed too loud, for example a note in the debug log on how long the output had to be held down.

Right now openSoundMixer calls Mix_OpenAudio with AUDIO_S16SYS, stereo, kSampleRate and kBufferFrames. SDL_mixer sums the channels and the music into that 16-bit buffer, so a loud sum gets clipped at the integer limit during mixing. Once that happens, nothing I add later can undo it. That is the real cause of the harsh clipping when many effects overlap.

My plan is to open the mixer in AUDIO_F32SYS. In float, a sum above 1.0 stays intact, and SDL converts to whatever the device accepts only after a post-mix hook has run. I register a post-mix callback with Mix_SetPostMix that passes the float buffer through a PeakLimiter from sound/sound_limiter.h. The device can change the rate and the channel count but never the format, so I read both with Mix_QuerySpec and build the limiter from them. The frame count per callback is bytes divided by sizeof(float) divided by the channel count. I could simply scale every volume down to make room, but that makes normal playback quieter. It is also not enough by itself, because the mixer still sums in 16-bit. A limiter on float data only acts when the sum actually passes full scale.

The limiter lives in a file-level unique_ptr and SDL's audio thread uses it. On close I therefore clear the post-mix hook before Mix_CloseAudio and reset the pointer only afterwards, so the callback can never reach a freed limiter. Before the reset I write to the debug log how many milliseconds were limited out of the total processed, converting the limiter's frame counts with the queried rate, in the form "Sound output limited for X of Y ms".

Other things have to change too. The test helpers read the disk driver's recording as 16-bit samples. They now need to read floats, scale levels to the 16-bit range with 32768 so the existing thresholds stay valid, and count samples at or above 1.0 as clipped. The header comments should describe the float output and the new log line. The tests should check that silence gives "limited for 0 of" in the log. They should also check that overlapping loud effects produce no clipped samples in the recording.